When a calculation is rendered again and again, as each of its steps is, the unchanged parts keep their remembered candidates. But any candidate taken from such a memo gets written by laying its node out again from scratch, every time. So repeated renders of a large unchanged part pay the full re-layout cost at write time on every step, even when the part lands at exactly the same column as before. We want such a part, when it is written again at the same column, to cost about a copy of its characters. The output must stay identical to a fresh render.

Today writeTree handles a text of kind Again by returning textLaidOutAgain(t). That lays the node out again, in an arena kept until forgetTextsLaidOutAgain, and hands back a fresh text that the main writing loop in writeText then walks like any other. Nothing survives between renders. The next step of a calculation meets the same memo, picks the same candidate and lays it out once more, and the writing cost grows with the size of the unchanged part.

The candidate is identified by its node, its line bound (t.shift) and its index among the memo's candidates. Its characters also depend on the column it starts at, because the writer fills new lines with indentation from at.column. So I can keep the written characters on the node's LayoutMemo, keyed by line, index and column, and reuse them only when all three match. The memo keeps a single entry, the candidate last written. That covers the pattern of one calculation step after another without letting the memory grow. textWritten and keepTextWritten sit beside textLaidOutAgain in the memo code, and writeTree stays as it is apart from its Again case and being forced inline.

To capture the characters I have to write the laid-out-again text somewhere apart from the main output. The main writer is one thread_local buffer that is kept for its room, so I make it a template, writer<Level>, turn the body of writeText into writeInto<Level>, and keep writeText as a wrapper around level 0. An outermost Again writes its text into writer<1>, appends those bytes to the caller's writer, and keeps a copy. An Again met while already writing into writer<1> can't open a third level. There it falls back to the old behaviour and returns the laid-out-again text, which then gets written inline. So nesting goes exactly one deep, and inner candidates are simply not cached on that pass. A hit on the cache is still taken at any depth, since it only puts characters. writer<1> drops its storage past kWriterKeptBytes, just as writer<0> does.

writeTree sits on the hot path of the writing loop, so I force it inline and put the rare Again work into a [[gnu::noinline]] writeAgain. That keeps the loop tight, and it matters now that writeInto is instantiated twice. The now-unused pairText goes away, and so does its declaration. In the header, CandidateList loses its push_back/reserve/grow machinery, which nothing uses any more. The copy constructor and assignment that existed only to reset room_ go with it.

Edge cases. The column match has to be exact, or indentation inside the cached characters would be wrong. A node without a memo gets nothing kept, so keepTextWritten checks for that. forgetTextsLaidOutAgain still runs after the level 0 write, and the cached string is copied out of writer<1> before anything can reuse that buffer. textLaidOutAgain's arena lives until that call, so the level 1 write is still reading valid texts.

For tests, the remembered-layouts test should render the part inside its context several times in a row at each width, three times rather than twice. The first write keeps the characters and later ones reuse them, and every render must still equal the freshly built one. The overview comment and the memo file's header should also say that a candidate may now be written as it was last written at the same column.